A cell formatted as a time whose value is one day or more and falls exactly on midnight shows as its date followed by a midnight time. This happens for spreadsheet serials under a time format and for .ods durations such as "PT24H". A whole number of days is a date at midnight, and everywhere else such a date shows as the date alone. These values should show the same way, so the same moment does not read differently depending on the cell's format or file type.

In ValueTexts::Serial, the `both` lambda drops the time only when `seconds == 0` and `how != Shown::Time`. A time-formatted serial of 1.0 or 2.0 therefore gets the date plus Time(0), while a date-formatted one gets the date alone. Duration in the .ods reader does the same on purpose. Once the rounded `whole` reaches 86400, it calls DayAndTime, and if `whole % 86400 == 0` it appends a blank and values.Time(0). That suggests DayAndTime already leaves out a zero time and the suffix is there only to force midnight back in. The fix is to remove both special cases rather than add a midnight rule to the date path: `both` tests only `seconds == 0`, and Duration returns DayAndTime's result unchanged. I also update the comments above `both` and Duration to say that midnight shows as the date alone.

Some edge cases stay as they are. Values under one day still go through the time-of-day path, so a zero duration or a 0.0 serial still shows as a time. Negative durations and the no-time-of-day branch are untouched. Because `whole` comes from nearbyint, a duration that rounds up to a full day now shows as the date alone, which is consistent. Tests should check that a time-formatted serial of 1.0 and 2.0 (in both the 1900 and 1904 systems) shows the date alone and that 1.5 keeps its time. For .ods, P1D and PT24H should give the date alone, PT36H the date with its time, and PT23H59M a plain time.